Painting cells white or red can push a workbook's styles past the number of cell formats Excel will open, 64000. When that happens the saved file no longer loads in Excel, and nothing warns the caller beforehand. Callers need a way, before they paint, to learn whether painting a given set of cells (grouped by their current format, with a count for each) would stay inside that limit, or else get a clear error saying why not. The fills table should be held to the same bound.

Right now paintedFormat and fillFor grow the fills table and the cell-format table whenever a base format meets a colour it has no entry for yet. Nothing checks the totals against Excel's limit, so a large sheet with many distinct base formats can end up with a file Excel refuses to open. The caller only learns about it after saving. I want a const pre-check on Styles that the workbook can forward, taking a map from base format to cell count and returning an Error.

The check counts the worst case, in which every cell may get either colour, indexed 9 for white and 10 for red. For fills, each colour adds one unless a fill for it already exists. To find an existing fill I need a const lookup: scan m_fillColours from kReservedFills, then m_newFills, and give back -1 when neither has it. fillFor can't be used here because it mutates. For formats, each base adds one new format per colour, unless the base already uses that fill (and only when m_implicitDefault is off and base is within m_formats) or m_formatFor already maps that base and fill. A base can't need more new formats than it has cells, so I cap its count with std::min. When m_unpaintable is set, that fault comes back first. If the format count or the fill count goes over kMaxCellFormats, I return LimitExceeded with the offending total and m_partName.

The workbook also needs a way to read a cell's base format, so callers can build the map. Worksheet::cellFormat returns 0 for coordinates out of range. Tests should cover several cases: a set just under the limit passes and one just over fails; reuse through m_formatFor lowers the count; the per-base count is capped by the number of cells; and an unpaintable workbook reports its existing fault.